In the window-position test data tables, clang-format splits each row in an unhelpful place. Rows built from two string arguments get broken after the first string, so a row's "left" and "top" values land on separate lines. Longer rows get pushed onto a continuation line. The tables no longer read as one row per case, which makes the cases hard to compare. I want every data row on a single line that the formatter leaves alone, as other test tables in the project already are. No test values or behaviour should change.

Two data functions in this test class are affected. The first gives `positions` its rows through the "left", "top" and "place" columns. The second gives `wholeOnTheAvailableArea` its rows through "available", "stored" and "place". In the first table, clang-format breaks every row after the first string literal. So "4500" sits at the end of one line and "1995" starts the next, next to the expected QPoint. In the second table, each row's arguments drop onto an indented continuation line under the newRow call. In both cases the columns no longer line up across rows. Comparing, say, "half off the right edge" with "bottom under the task bar" means reading across line breaks.

The cause is the formatter itself, not the code. It probably prefers a break between two adjacent string literals in a streaming chain, and it enforces the column limit on rows that name long cases. Neither rule suits a data table. The other test tables I am touching share the same problem, and one of them already ends its table with a clang-format on marker. Fencing the table rows with clang-format off and on is therefore the existing convention. I will follow it here and not reach for other options. Changing the global style configuration would reflow unrelated code. Shortening the row names would throw away descriptions such as "corner just inside: comes back whole", which explain the expected result. Splitting rows into locals would add noise to simple data.

The fence has to wrap only the newRow calls and stop before the closing brace of each data function. The addColumn calls stay under normal formatting. The two explanatory comment lines about the 8925 x 5070 window and the 600-pixel task bar sit inside the fenced region. I must keep them exactly as written and directly above the row they describe. Every literal has to survive unchanged, including the empty strings in "present but empty: ignored" and the non-numeric texts "abc", "12px", "nan", "inf", "1e12" and "-1e12". A slip in any of these would quietly change what the test checks. The expected points also stay as they are: (1000, 1000), (10275, 5130), (45, 390) and the others.

The other test files get the same treatment: the INI reader table, the clock and timer frame tables, the day list and stat batching tables, and the command-line answers table. Where a file already has an off marker further up, I only need to pull the split rows back onto single lines. Elsewhere I add matching off and on pairs around each table body. Every off needs its on, so that formatting resumes for the test functions that follow.

There is no behaviour to pin down with a new test. What matters is that the test data stays identical, so `positions` and `wholeOnTheAvailableArea` still run the same rows and expect the same points. The check I rely on is that the suite still passes and that running clang-format over the file leaves these tables untouched.